Several small tests in the advanced filter suite, and in other suites too, each check one narrow behaviour on their own fixture. The search-text matching test and the filter-states-three-and-four test belong together. They should become one test whose name covers both behaviours. Every assertion must be kept, and neither half may change what the other checks.

Today the search test builds four items in the project. It checks that name or notes match regardless of case and accents, then that a quoted "100%" matches only the item holding that literal text. A separate test builds a dated item and one with a file, then checks that filter states three and four require due dates or files. I am folding the second body into the first under a name that says both things: search text or states three and four, name or notes match, or due dates or files are required. The same pattern applies in the other suites. In one of them, state is reset between halves, as with sync.calls being cleared, and in another a reused local is reassigned to a fresh item.

The main hazard is leftover state. After the search half, the filter still holds the quoted search string, and that would silently narrow the state-three and state-four checks. So I clear it with setSearchString("") before building the dated and file-bearing items. The earlier items stay in the project. The later assertions probably pass explicit item lists to passing(), so a through d should not leak into them, but I will confirm that. The merged test should still pin both behaviours exactly as before.